The add/edit dialogs open only as wide as their fields strictly need. An address or a company's full name ends up squeezed into a narrow box. The windows should open comfortably wide on any screen, and never wider than the screen itself.

Today preferredWindowSize in TfrmAddEditBase takes the height as chrome plus fields, capped at the available height. The width is simply the larger of sizeHint and minimumSizeHint. The scroll area's minimum width is set from its content plus the scrollbar, so the width ends up as the bare minimum the widgets ask for. That is why long text fields look cramped. The dialogs have room to grow, but nothing asks them to.

I want a target width tied to the screen: two fifths of the available width, bounded to between 520 and 640 pixels. That way the dialog is neither tiny on a small screen nor sprawling on a wide monitor. If the fields' own hints ask for more than that, their width still wins. Everything is capped at available.width(), so on a screen narrower than 520 the window still fits. A test should pin down three cases: a very narrow available rect, a mid-size one where the 2/5 share applies, and a huge one where 640 caps it. The height behaviour should stay as it is. The header comment on preferredWindowSize needs updating to describe the width rule.